The software-key tests each load the provider library by hand. They call dlopen, look up the factory symbols and the live-object counter with dlsym, and close the handle themselves. The load/unload child test does the same thing in every one of its cycles. This repeated boilerplate is noisy, and the copies can drift apart from one another. The child test should use the same shared provider handling as the toolkit tests and the benchmark. It must still check that each cycle leaves no live objects behind, that unloading works, and that the library is really gone afterwards.

In each cycle of LoadUnloadChild.Cycles, the test dlopens the library with RTLD_NOW | RTLD_LOCAL. It asserts that the handle is not null and prints dlerror if it is. It then resolves CreateUsbKeyInstance_DeviceManager, CreateUsbKeyInstance_CallQueue and VEKSoftKey_LiveObjectCount, and asserts that all three resolved. After that it builds a call queue and a device manager, signs, and checks that the live count goes to 2 and back to 0. It asserts dlclose returns 0 and probes with RTLD_NOLOAD to confirm the library is unloaded. The toolkit tests and the benchmark are moving to a shared SoftKeyProvider, and the shared test header now exports it through a using declaration. This test is one of the places where that boilerplate still lives on.

I'll give each cycle its own SoftKeyProvider local. I'll get the queue and the device manager from newCallQueue and newDeviceManager, read the count through liveObjects, and end the cycle with ASSERT_TRUE(provider.unload()). The RTLD_NOLOAD probe stays as it is, because it checks something separate: that no other reference keeps the library mapped. This only holds if the provider owns the single reference. The child process never loaded the library before the loop, so the unload really drops the last reference. I'll note that in a comment.

Some details need care. The smart pointers have to be released inside the inner scope, before unload runs, or the count check and the unload will fail. That ordering stays the same. I also need to check what SoftKeyProvider does when the library fails to load, and whether unload reports a dlclose failure as false. I still have to confirm which flags it passes to dlopen, because the old code used RTLD_LOCAL. The test should still pin down: a count of 2 while both objects are alive, 0 after they are released, a successful unload, no library left mapped after each of the 10 cycles, and an unchanged thread count at the end.